Whenever a message handler runs its own wait loop, as a message box does, the other windows stop repainting until that handler returns. Anything modal, such as dialogs or held scroll-bar clicks, leaves the rest of the UI frozen or stale. Invalidated windows should keep getting painted while such an inner loop is running.

A handler can pump messages itself through RunUntil. But invalidating a window from inside that handler does not seem to produce a paint for it until the outer dispatch unwinds. The cause is probably one of two things. Either paint messages are generated only at one point in the top-level loop, or a flag that marks "inside a handler" is checked in a way that blocks delivery to every window, not just the busy one. I still need to find which. The fix belongs in the shared loop machinery, so that any nested pump synthesises and delivers pending paints the same way the outer loop does. Patching individual modal callers would leave every other one broken. Scroll-bar trough clicks and tracking probably rely on this too, since they may run their own loop while the grid must redraw.

The test should reproduce this directly with two visible panels, with the second panel's paints cleared after settling. It also needs a modal window whose WM_USER handler invalidates the other panel and then waits up to 5s inside RunUntil for a paint to arrive. I post the message, settle, and expect the wait to have succeeded. The handler is still on the stack while it waits, so the test checks delivery during reentrancy and not after it.